A run that fails cannot tell a caller what kind of failure it was. One example is a bad or missing access ticket. The run only shows a box and writes an error line. Callers need the failure's class recorded for the run, so they can tell certificate problems apart from other errors.

Today RunContext carries the settings, the platform and the list of result files that could not be written. It has nowhere to record how a run ended. When CONEXIONWS cannot read the access ticket, or finds an empty token or sign, it reports through WarningBox and WRITEFILE, and that is all. I want a pointer to a RunOutcome (declared in util/run_outcome.h) on the context, defaulting to nullptr, so that contexts which record nothing need no change. I also want a small RaiseFailure helper that calls RunOutcome::Raise only when an outcome is set. Each call site then stays one line and never has to check for null itself.

Callers raise just before they report, so the class is set even if the box goes unseen. Raise probably keeps the higher class, but I still need to check that. Tests should cover two things: a ticket failure raises kCertificate when an outcome is attached, and the same path with no outcome still behaves as it does now.